Today the program can silently drop a failed save. A caller can ignore WriteSignal's error code, as the signal setting step does, and the user is never told the setting was not stored. Every writer's result should be checked, so a refused registry or disk write gets reported and is not lost.

WriteSignal stores the DWORD "signal" under the program's key. It returns 0 on success or the error code when the value cannot be written. Nothing makes a caller look at that result. SaveSignalSetting calls it and discards the return, so a refused registry write disappears. The same is true of the other writers: WriteFile, SaveFilters, SaveImports, WriteNewsTitles, WriteIncCss and the rest. I want the compiler to catch these cases, so I'm marking WriteSignal [[nodiscard]]. This header also gets the shared platform/WriterResults.h include that the other writer headers are taking on. A convention comment or a runtime assert would miss calls that never execute. A signature attribute flags every ignoring call site at build time.

Once the attribute is on, the ignoring caller has to change. SaveSignalSetting should return early on 0. On any other result it should call ReportOwnSave for kRegistryStore with SaveResult::Failed, and pass whether the registry file exists, checked with an error_code so the check itself cannot throw. Any other call site that drops the result will show up as a warning and needs handling the same way. A test should pin down two things. A failed WriteSignal produces exactly one failure report. A successful one reports nothing.